A GIF image cannot be built from an ordinary bitmap today. Users want to import a bitmap, whether indexed at 1, 4 or 8 bits or true colour, into a GIF image or a single frame, and to append frames, so the library can write GIFs and not only read them.

The colour map class can hand its entries out as a palette handle through CreatePaletteHandle, and CopyContent fills it from another map. Nothing fills it from outside sources, though. The new import code in GIFImport.cpp needs that in two cases. An indexed bitmap carries either a palette, which I want to copy up to 256 entries of and leave the map empty when there is none. Or it carries a raw colour table of four-byte quads stored blue, green, red, reserved, where the count comes from the bitmap's bit depth. So I give the map two loaders: LoadFromPalette and LoadFromColorTable.

Putting this on the map keeps the byte-order swap in one place instead of in each of ImportIndexed8, ImportIndexed4 and ImportIndexed1. The header needs formats/Bitmap.h for TRGBQuad. Tests should check the red/blue order, the 256-entry cap, an empty map for a null palette, and that ColorBits follows the loaded count.